When a line of text is wrapped, a number whose thousands are grouped with a blank, such as "1 018", can be split across two lines. The "1" ends up at the end of one line and "018" on the next. That misreads badly on labels and reports. Such a figure should stay whole on one line. It should only be cut when it cannot fit on a line at all.

Today TakeLine breaks at the last blank before the width. When it finds no blank, it cuts hard at the width. Either way it can land inside a figure: the blank in "1 018" counts as an ordinary break point, and a hard cut can fall between the digits. The tagged-text wrapper has the same problem, because it splits words at every blank and cuts long words character by character. I want a predicate that recognises a grouping blank. It applies only when ThousandsSeparatorText() is a blank, and it needs one to three digits before the blank and exactly three digits after it, with no fourth digit. I also want a helper that moves a cut back to the start of the figure it falls inside.

I keep the cut where it is when the figure begins the text, so that something always moves on. Backing the cut up to position 0 would take an empty line and could loop forever. The header comments need to state this. A test should check that "1 018" is never broken and that "1 0189" may break. It should also check that a figure longer than the width is still cut, and that nothing changes when the separator is not a blank.